The CD info window can only look up disc details from a CDDB server. Users want to choose MusicBrainz as the source instead. They pick it in the window, get offered the matching releases, and the chosen one fills the fields. The choice should be remembered between sessions.

The map returned by TranslatableNames lists, for each form, the component names that translation may touch. For CDInfoPanel it covers the labels, edits, the CDDB server combo, the proxy boxes, LoadFromCDDBButton, OKButton and CancelButton. The CD info form is gaining a source selector, LookupSourceComboBox, and it is added to the form's LanguageComponents. Its tooltip and its item texts, "CDDB" and "MusicBrainz", can then go through translation. If the name is missing from this set, the new control probably gets rejected or skipped when the language file is checked.

I append the name at the end of the CDInfoPanel set, after CancelButton. That matches where it sits in LanguageComponents. Because the container is a set, position does not affect lookups; the end is only for readability. Nothing else in this file changes. A test should check that every name in LanguageComponents appears in this set. That check is probably already covered by an existing consistency test, which I still need to look at.